The "Add folder…" command in the File menu cannot be reached from the keyboard. It has no shortcut and no mnemonic letter, while "Add" next to it opens with Ctrl+O. Keyboard users should be able to add a folder of PDFs quickly, in both English and Simplified Chinese.

BuildFolderCommand creates ActAddFolder in code. It reuses ActAdd's icon, inserts the action right after Add in M1, and sets its text in a retranslate lambda that runs whenever the menu opens. That is why no language file carries it. The action has no QKeySequence, and its labels "Add folder…" and "添加文件夹…" have no ampersand, so the item cannot be selected by letter once the File menu is open. A matching shortcut is the natural pairing: Ctrl+O opens files, so Ctrl+Shift+O adds a folder. I set it once in BuildFolderCommand, since it does not depend on language. I still need to check that nothing else in the window already claims Ctrl+Shift+O.

For the mnemonic I pick "d" ("Add fol&der…"), probably because "A" and "F" are taken or ambiguous in that menu. That still needs a look. Chinese labels usually put the Latin mnemonic in brackets, so I use "添加文件夹(&D)…" with the same letter. Both strings live in the lambda, so the change follows language switches with nothing extra. The tests compare the exact text, so those expectations must change. The key-dispatch test should also assert that Ctrl+Shift+O triggers ActAddFolder.